Every incoming request is parsed into a full Json::Value by JsonCpp before the dispatcher looks at it. For the common case, a single small well-formed request object, this parse costs more than judging and running the request. We want these requests handled straight from their text. The answers must stay exactly the same as today's, and anything unusual must still go through the existing path.

Today ReadRequestFrame reads each frame body no longer than kMaxFrameBody into a thread_local string. It runs a thread-local JsonCpp CharReader over the whole body and hands the resulting Json::Value to RpcDispatcher::Handle, which goes through HandleOne. I want a text entry point, HandleText, that pulls out only what judging needs: whether an id is present, the id, the jsonrpc version, the method and the params. To keep answers identical, I am splitting the judging out of HandleOne into a Judge member. Judge takes those pieces, with an absent member passed as a null value, which is how operator[] reads it. HandleOne and the text path can then share one decision. The fast reader loads whole blocks and may read past the end of the text, so the caller must guarantee kTextSlack spare bytes, and HandleText takes a capacity. I could write a fast path that handles everything, but that risks drifting from JsonCpp. So HandleText returns false without running anything when it meets any of these: a batch, a scalar, broken JSON, comments, trailing text, deep nesting, invalid UTF-8, or a number past 64 bits. In all those cases the caller falls back to JsonCpp and Handle.

In the frame reader, I am splitting the body read from the parse. ReadFrameBody reserves length + kTextSlack. The thread_local buffer gets its own accessor, and the release of buffers above 64 KiB gets its own function. Tests should send the same requests through both paths and check that the responses match. This includes missing, null and non-string ids, a wrong version and notifications. Each reject case should return false with no side effects.